When new feed items arrive, the --on-new program is started once per item while the round is being handled. A meter that brings many new items at once can therefore start a flood of programs. The only feedback is a single warning, and only when a program cannot be started at all. The number of runs should be held in check, and items that get no run should be reported with their count and meter. Separately, when the seen-items record cannot be kept, nothing is said, so the user cannot tell why old items are announced again on the next start.

Today `Announce` walks the new items from last to first and calls `hook_.Run` for each one, passing meter name, title and chosen link. That call probably starts the program and waits on it. After the first failure it warns once through `hookWarned_` and keeps quiet from then on. In `AfterRound`, the result of `SeenRecord::OfUser(...).Update(...)` is thrown away because the record is a temporary. If the file cannot be read or written, the run goes on with its in-memory `seen_` map and the user is never told.

For the hook, I switch from running each item directly to handing it to `hook_.Queue`, which returns false when there is no room. The hook keeps a bounded set of programs running, `NewItemHook::kMostRunning`, and a bounded number of waiting runs, `kMostWaiting`. `Announce` counts the items that were refused. If any were refused, it prints one warning naming the count, the meter in output encoding, and both limits, with the plural of "item" handled. That makes `hookWarned_` unnecessary. Its slot becomes `recordWarned_`. The programs now outlive a single call, so a restart of --watch must carry them over. That is the environment hand-off of started programs alongside the stored answers.

For the record, I keep the `SeenRecord` in a local and check `Problem()` after `Update`. I warn once per run and say that only this run remembers what it announced. Tests should pin down a few behaviours. A burst larger than both limits drops exactly the excess and reports that count. A single dropped item uses the singular form. A failing record warns only once across meters and rounds.